Today the first refresh after set-up has to wait for the outline's distance map. The map is made on a second thread, and its energy reads from that map, so on large photos the first view is held up. The first energy should instead be computed straight from the outline's pixels while the map is still being made. It must still equal the map's result bit for bit: the same energy, profile and trace. That way the overlapped set-up gives the same fit and first view as the plain one, only sooner.

Right now rebuild_fit_target draws the outline into a mask and builds the chamfer distance map from the zero pixels of that mask. Outline pixels on the outermost rows and columns are left out, and lines are drawn between outline points that are not neighbours. The energy can only read distances once that map exists. To compute distances before the map is ready, I need the same set of zero pixels without building the mask-and-map pipeline. If my set differs even by one pixel near the frame or along an interpolated segment, the early energy will differ from the map's. So I want a small helper, outline_map_zeros, which returns exactly those pixels: the outline drawn 8-connected, minus the left-out frame. The frame width becomes a named constant so both places share it.

I could redo the mask logic inside the energy code. Pinning the zero set to a single source is better, and so is testing it directly against what rebuild_fit_target produces. That test compares the helper's points with the zero pixels of the mask that rebuild_fit_target writes, both sorted in row order. The cases cover points that are already neighbours and touch the frame, a polygon of far-apart points that needs lines drawn, a polygon along the image border where every pixel drops out, a single point, and an image smaller than the two-pixel frame, where nothing should survive.

The energy-before-map function, its budget fallback to the finished map, and the chamfer-distances-at routine get their own tests in other files. The overlapped set-up test must now finish the map after the first view, because the view no longer waits for it.